The census counts, in a single read of the cards, what each category row's query would count at each level. Its test only uses the 38 conditions taken from the categories, which read the card's fields directly. Conditions that read fields through function calls also need to count exactly as their queries do: calls that give texts, date arithmetic, a field read both through a call and directly, two calls, and calls on number fields. A card that no row counts must also never be evaluated, even when its data would make such a call fail.

Today the test builds `condizioni` from the category rows, asserts there are 38, and then loops over `filtri`. For each filter it calls `Censimento::conteggi` and checks every row and level against the count the row's own query gives, adding the expected counts into `contati`. None of these conditions passes a field through a function. The census side now groups tests by the one call through which they read the card and evaluates them on the call's values. That path needs coverage that only conditions with calls can give. I append five conditions, each meant to reach a different form. `mid(sesso, 1, 1)` gives texts. `datediff("yyyy", …)` is a call on its own. `datediff("m", …)` is combined with a direct test on `dataing`, so the field is read both ways. `len` and `instr` are two different calls in one condition. `abs(annon - 1990)` is a call on a number field. The fixed date literal keeps the expected counts stable.

I also want to pin down that the census does not evaluate a card that no row's query would test. If it evaluated such a card, a call like `datediff` on a malformed date could probably raise an error the per-row queries never hit. To check this I turn the loop body into a lambda, `confronta`, so the same comparison can run again after the data changes. I close the read-only database, reopen it writable, and insert a `schedap` card through `sqlite3_exec` on the native handle. The card has level 4.5, which matches none of the levels the test counts (`l + 3`). Its `dataing` is '2001-13-45'. Then I reopen read-only and compare again with an empty filter.

The test should fail if the census errors on that card, or if any row or level count differs from its query's count. One caveat: an `ASSERT` inside the lambda only returns from the lambda, not from the whole test. Since gtest still records the failure, that is acceptable. `contati` keeps adding during the second pass too, which does no harm because its `EXPECT_GT` check runs before that pass.